The catalog code that runs CREATE TABLE and CREATE INDEX depends directly on the SQL compiler, because it calls the compiler's expression type inference for virtual columns and index expressions. That runs the layering backwards: the storage and dictionary layer should not have to know about the executor. I want the catalog DDL code to be buildable and testable without the compiler, while keeping type inference for those expressions working as it does now. The catalog also raises Oracle errors as bare numbers, which are hard to read and check. It should use named codes, and every user-visible error number must stay the same.

Today `CreateTableDdl` works out the type of each virtual column by calling `InferExprType` against a copy of the table that holds only stored columns. The index DDL does the same for expression keys. Both files include "exec/compiler.h" only to get that one function, so the catalog links against the compiler while the compiler already depends on the catalog. The rest of the catalog code needs nothing from exec. The problem is that single call, not a deeper entanglement.

I can see three fixes. I could move type inference down into the catalog, but it clearly needs the compiler's binding and scope machinery, so that would pull far too much downward. I could register a global hook that the compiler installs at startup, but that hides the dependency and leaves DDL broken if nobody installs it. Or I can pass the inference function in. `ExecuteDdl` is the single dispatcher, so it can take an `ExprTypeFn infer_type` and hand it to `CreateTableDdl` and `CreateIndexDdl`. The callback keeps the exact shape of the current call: session, table info, expression, and output `TypeDesc`, returning a `Status`. That makes each call site a rename of the function being called. The type has to be declared somewhere the catalog headers can see without including exec. The declarations in catalog_internal must change to match, and whichever exec code calls `ExecuteDdl` has to pass `InferExprType`. That code now includes "exec/compiler.h" itself, where it belongs.

While I am in these files I want to replace the literal error numbers with named constants from the `ora` namespace. That namespace already supplies `kInvalidIdentifier`. The names must map to the same numbers: 22853 for a LOB storage clause on a non-LOB column, 1792 for too many columns, 957 for a duplicate column name, 1754 for more than one LONG, 54037 when every column is virtual, 54003 for a LOB or LONG virtual column. For indexes the codes are 2327, 997, 1408, 1452, 1418 and 2429. In the dispatcher it is 900, and constraint naming in the same file uses 600. Some of these constants probably need to be added to the errors header, and each one needs checking against its old number. A check that compares `st.code()` against a constant, like the 942 test in the compiler, also keeps working only if the values match.

There are a few edge cases. The callback is used only when a virtual expression or an index expression key exists, so plain tables never call it. Still, a caller that passes an empty function would fail only on those statements, which is why I'd rather every path through `ExecuteDdl` pass the real function. Other callers of `CreateTableDdl` or `CreateIndexDdl`, if any exist, still need a look.

Tests should pin down the behaviour rather than the plumbing. A virtual column without a declared type should still get its inferred type in the dictionary. A virtual column whose expression yields a LOB should still fail with 54003, and an index on a LOB-typed expression should still fail with 2327. Each catalog error should report the same number as before. A build check that the catalog no longer includes compiler headers would guard the layering.